When a textured polygon, and above all a perspective one such as a plane turned by the rotation transition, is drawn through a clip rectangle that cuts across it, the pixels inside the clip do not always match the pixels the same polygon gets when drawn whole. Redrawing a scene piece by piece through small clip rectangles can therefore leave visible seams. The clip should only decide which pixels are written, never what value any of them gets. The span writers need tests that pin this down for both the affine and the perspective paths.

The perspective span writer, RenderSpanSubdivision, computes U / Z and V / Z exactly every eight pixels counted from the span's start, and at its end, and interpolates linearly in between. The existing test already checks this: with varying Z the eighth sample is exact, and the pixels before it step evenly. The grid depends on where the span starts. If a fill shortens a span to a clip window before it reaches the writer, the exact samples fall on different pixels. Every pixel between two samples then gets slightly different texel coordinates from the whole draw. The affine writer computes U0 + UX x exactly in wrapping arithmetic, so shortening it is harmless in value. Even so, both paths should take the cut in the same way so the fills can pass a window uniformly.

The obvious fix is to clip x1 and x2 before the call, but that is exactly what moves the grid. Aligning the subdivision to an absolute x grid would also keep clipped and whole draws consistent. It would change the output of every whole span, and the tests and screens already rely on that output. So I am adding cut variants, RenderSpanCut and RenderSpanSubdivisionCut. Each takes the whole span from x1 to x2 plus the pixel range iFirst to iLast. It computes the sums and samples of the whole span and writes only the pixels inside both ranges. I mark them noinline so the whole-span writers keep their code as it is and the common path does not get slower. The fills would then scan a polygon from its own top and left and use the window only to select pixels. That is the promise described for the pixel window.

The edge cases are the ones I mean to test. A cut equal to the span must give the whole span. A cut can trim only the start, only the end, or both. It can start just before a sample boundary or exactly on one, as with 9 to 17 or 10 to 10 against a span starting at 2. A cut can start before the span and overlap only its first pixel, or start inside it and run past its end. A cut entirely past the span, 21 to 30 against 2 to 20, must write nothing at all, with no wrap or negative count.

For the test, I add a small helper next to the existing span helper that calls RenderSpanSubdivisionCut with the same frame as the whole perspective span already recorded. I run it over a table of cut ranges. For each cut, the number of recorded pixels must equal the size of the intersection of the cut with 2 to 20. Each recorded coordinate must equal the whole span's coordinate at the same x. For the affine writer I cut the span 30 to 33 to 32 to 39. That should record exactly two pixels, and the last one should still be U0 + UX · 33.

Beyond this file, the fills and the plane tests need work. The antialiased fill should stop refusing a no-clip promise that is kept only for the bitmap. A turned plane redrawn through small clips should match its whole draw pixel for pixel.